The native messaging host is of little use if the program is closed. When a browser asks it to raise the program and none is running, it should start the program and answer success. The started program must keep running after the host exits. Separately, running the program with `--register` should write the browser host manifests and the menu entries, and `--unregister` should remove them. Both should exit with code 0 and leave no instance running. Without this, users have to launch the program by hand before the browser can use it, and they cannot cleanly register or unregister it.

The host tests drive a helper `Host` against a `TestEnvironment` and a `RunningProgram` fixture that exposes `socketPath()`. The existing case, WithoutARunningProgramItSaysSoButStillAnswersTheMenu, pins down that with nothing serving the socket, the "Add link to Varnelo" command answers with ok false. That is reasonable for adding a link. For "raise", though, a missing program should be started, not reported. To do that the host has to know where the program lives, so the test builds `Host` with `VARNELO_PROGRAM_EXECUTABLE`. The helper probably needs a second constructor argument for this, and I still need to check how it passes the path on.

The new test first asserts that nothing serves the socket. It then sends "raise" and expects ok true, printing the error text if it fails, and expects the socket to be served afterwards. Next it closes the host's stdin and expects exit code 0. The socket must still be served after that, because the program has to outlive the host that started it, so the host must launch it detached rather than as a child it waits on. This creates a cleanup problem. The fixture did not start this process and cannot stop it, and killing by process name would be too broad. Instead I add `RunningProgram::endProgramServing`. It connects to the socket, reads the peer pid with SO_PEERCRED, sends SIGTERM, and polls with kill(pid, 0) for up to 10 seconds. It returns false if it cannot connect within 2 seconds or gets no valid pid. The test asserts that it returns true, so a leaked program fails the test.

For registration I run the program with each option under the test environment. I allow 30 seconds to finish and treat an abnormal exit as -1, so a crash cannot pass as exit code 0. After `--register`, the Firefox manifest `org.varnelo.host.json` must exist under `FirefoxHostFolder(homeFolder)`, and `BrowserMenu` built from the registry must list two entries. After `--unregister` the manifest must be gone and the menu empty.

Finally, no instance may be serving the socket after these runs. The options must do their work and exit rather than leave a running program behind.